Bad XPath expressions evaluated on any thread other than the one that loaded the XML wrapper still print libxml2 error messages to stderr, though they should fail silently like on the main thread. Separately, documents can only be produced as UTF-8 text; callers need to choose the output encoding.

Today the static XmlInit object calls xmlSetGenericErrorFunc with quietErrors, and that only covers the calling thread. libxml2 keeps its generic error handler per thread, and each thread that starts later takes the thread-default handler, which is still the stock printer. So a worker thread running GetXCnt("/ovra/item[") or select("//[@") writes noise to stderr. Setting the handler at the start of every wrapper call would also work, but it spreads per-thread setup through the class. Setting the thread default once, through xmlThrDefSetGenericErrorFunc in the same initializer, covers every thread that starts after static init. The test should run bad paths on a std::thread while stderr is captured and expect the capture to be empty.

toText hardcodes "UTF-8" in xmlDocDumpFormatMemoryEnc. I am adding an encoding parameter that defaults to "UTF-8", so existing callers keep their behaviour, and libxml2 names that encoding in the declaration. With an unknown encoding name, libxml2 probably returns no buffer, and toText then returns an empty string.